The console keeps its global values in one process-wide block that any code can change. A test has to set and later restore it by hand. The wanted outcome is that the block the console writes for a started program comes from the caller, so that what gets written can be controlled and tested without shared mutable state.

Right now GB_GLOBAIS is an extern GlobalValues. GRAVA_GLOBAIS writes it to the registry. EXECUTA_PROGRAMA reads GB_DIR1 from it to build the program candidates, and the backup window reads GB_DIR1 and GB_DIRDEFAULT from it too. Nothing in the console signs a user in, so the block is in practice always empty. The only time it holds anything is when a test pokes values in and then puts the old block back. I want to remove the global and take the block as a parameter. I'll give it a default of an empty block, an inline function returning {}, so current callers keep compiling. An extra overload would also work, but a default argument keeps a single entry point.

EXECUTA_PROGRAMA should build the block once and use it both for the write and for programCandidates. The backup window and the other shared values probably need the same treatment. The tests should check that a block passed in is what ends up written. They should also check that EXECUTA_PROGRAMA writes an empty GB_DIR1, so the base directory's EXE no longer shows up among the candidates.